The map pages are opened straight from disk as local files, so what a page may load is bounded only by file-path rules. The pages should come from the program's own address instead, and such a page should reach nothing beyond what the map needs.

Today MapPageUrl builds a file URL from the page folder, so the page is a local file. TileRequestInterceptor::interceptRequest lets the main frame through and judges other file requests with PageMayLoadFile against the page's URL. Once the pages come from the program's own scheme, with the folder set through CCefClientApp::SetPageFolder before the URL is built, the file rule no longer describes them. I want one rule for everything such a page asks for. So at the top of interceptRequest I check whether the firstPartyUrl has the scheme kMapPageScheme. If it does and MapRequestAllowed rejects the request URL, I block the request and return before the file checks run. Keying on the first party rather than the request's own scheme covers tiles, scripts and any file URL the page might try.

One edge case needs a look: the first party of the page's own main-frame load is probably the scheme URL itself, so MapRequestAllowed must admit the scheme's URLs or no page loads. The engine has to learn the scheme before the application object exists. That means RegisterMapPageScheme is called in the app's startup and in ui_tests. Tests should pin down four things. A scheme page's request to an unlisted destination is blocked. A listed one passes. Requests from pages outside the scheme keep the old file behaviour. MapPageUrl gives a scheme URL that carries the key query only for a well-formed key and never for the China page.